The JSON script-run test hardcodes the expectation that the output array has exactly 8 entries. Any sample added to or removed from the samples directory breaks the test even when the tool is correct. The count should follow the samples actually present.

In the ScriptRun test that checks the JSON is an array of typed objects keyed by English field names, the item count is compared against a literal 8u, commented as "every sample, each once". That literal duplicates the contents of the samples directory. It goes stale the moment the sample set changes, and then the test fails for a reason unrelated to the JSON output.

I'll derive the expected count by iterating fs::directory_iterator over kSamples and counting entries whose extension is not ".md", since markdown files there are probably documentation rather than inputs. That keeps the "each once" intent: the output still has to have one item per sample. Subdirectories or other non-sample files would also be counted, so this assumes the directory holds only samples plus markdown. That still needs a look. The field-name assertion of 43 stays as it is.